When the rich-text control loads a plain-text file, UTF-8 files, such as word lists written by Linux editors with or without the byte-order mark, come out as mojibake. Characters that Windows-1252 cannot hold also turn into '?' without any trace. UTF-8 text should be read correctly, and the caller should learn which characters were replaced and on which lines, so nothing vanishes silently.

Today `load` reads plain text through `vxrt_readplain`, which only recognises UTF-16 little-endian by its FF FE mark and treats everything else as Windows-1252. A UTF-8 file therefore shows its multibyte sequences as separate Windows-1252 bytes. Even for UTF-16, characters missing from Windows-1252 become '?' and nothing records what was lost. The reader itself now detects UTF-8, either by the EF BB BF mark or by text that is valid UTF-8 and holds a character of more than one byte. It reports the replaced characters through an optional `lost` vector of line and code point. This header only has to expose that result on the control.

I add a public `std::vector<vxrt_lostchar> lost` member, filled by the last plain-text load, and include `rtread.h` and `<vector>` for it. I also update the `load` comment to name the three encodings. `load` probably needs to clear `lost` at the start of each load, so the next load forgets the old entries. I still have to check how it behaves for RTF loads and for missing files. Tests should cover marked and unmarked UTF-8, Windows-1252 text that stays as it is, a mark found inside the text, lost characters with their lines from both UTF-8 and UTF-16 (including U+1F600), and a clean reload that empties `lost`.